When an account line's name is too long to share a line with its amount, it wraps onto lines of its own. Those lines still stop at the narrow particulars width, so long names break into more pieces than needed. They should run on to where the amounts end.

When the name does not fit beside its amount, the ledger drawing wraps it with `page.wrap_cell(line.name, d - 6, ...)` and draws each piece with `fit_text` at `part_x + 3`, capped at the same `d - 6`. On those lines nothing else is drawn, since the amount comes after them. The cap is probably the particulars column's width, so the space to the right, up to `right`, goes unused and the name wraps more often than it must. I am taking the width once as `right - part_x - 3`, which is the span from the text's start to where the amounts end, and using it for both the wrap and the draw. The two then agree on every piece. The way the amount's own line is placed, through `room`, stays as it is.

For tests, the wrapped pieces have to join back into the full name. A word longer than the width probably gets broken between its letters, so the check on whether a name printed whole has to accept pieces that join with or without a blank. That check belongs in the shared test helpers, where the report tests can use it too. The tests should confirm that the name is drawn whole, that it covers fewer lines than before, and that no piece runs past the right edge.